Work done in the browser editor does not survive the page. Closing or reloading the tab loses the changes panel's history: its steps, their descriptions, and where Undo and Redo stood. The page needs to keep that work and open it again later, with Undo and Redo carrying on from the same place. Keeping the work must stay cheap as the history grows. It must also be possible to bring back the image as it was opened, as one step that Undo can reverse. Finally, dropping a ROM's header currently reports the headered file's name instead of the new image's own name.

Today the history lives only inside the core's session. There is an UndoStack in session.history and a description per step in session.stepLines, and nothing hands either to the page. The only path that builds a step from two whole images is applyPatchBytes. It works out the describing lines (changed fields, byte runs outside the tables, a size change) and the SavedRecord runs of differing bytes in one inline block. A run that reaches the end of the shorter image carries the length change. I now need that same pair of computations for a second step, bringing back the opened image, so I am lifting them into differenceLines and differingRuns. applyPatchBytes then uses them with the same behaviour as before, and the new restore reuses them against session.original.

For keeping the work, I don't want one call that returns the whole history as JSON, because every store would then cost more as the history grows. So I am splitting it into three calls. historyState gives only the count, the applied position, and canUndo and canRedo. historySteps(from, to) gives the lines, source, time in milliseconds since the epoch, and an undone flag for a slice of steps; it clamps negative bounds to zero and caps the end at the entry count. keptStep(index) gives one step's bytes in the core's own format, through keptStepBytes from rom/history/kept_steps.h, and an empty array for an index out of range. With these, the page can store only the steps it has not stored yet.

resumeImage is the reverse. It checks that the kept original is a Veldra Saga image. It parses the lines without exceptions and refuses a non-array, or a count that differs from the number of steps. It reads each step with keptStepFrom and names the failing step by its 1-based number. Lines that are not strings are skipped rather than refused. The important property is that nothing changes on refusal. Rebuilding therefore happens on a local copy and a local UndoStack through rebuildHistory, and the session is touched only after that succeeds. The order then matters: accept(name, opened) probably resets the session's image and history, so I assign the rebuilt image, history and lines after it, not before. A negative applied count is clamped to zero. What rebuildHistory does with a count beyond the number of steps still needs a look.

restoreOpened answers "changed: false" when the image already equals the original. Otherwise it records one step whose first line names the image as opened, followed by the difference lines, and it refuses with nothing changed if keepStep fails. Because the runs carry size changes, this also covers an image that grew through a patch.

Two smaller things go in as well. memoryBytes reports the wasm memory size for the page's benchmark, so the storing can be checked against memory growth. dropHeader was accepting the stripped image under the incoming name. The stripped image is a different file, so it should be accepted and reported under outName, which the function presumably already works out earlier. All the new entry points need bindings in EMSCRIPTEN_BINDINGS. historyTable in the journal header is probably what keptStepFrom uses to turn a stored key back into a table, including the checksum record.

The core test should pin the round trip of a step through its bytes: each record's table, before, after and position, the label, and the time to the millisecond. It should cover a table record, the checksum record, and a run that grows the image. It should check that rebuilding with applied set to 2 gives the edited image, three entries and applied at 2, that a redo then grows the image, and that undoing everything returns the opened bytes. It should also check that a history which does not fit the image leaves everything unchanged. On the page side, a check of resume refusals and of restore being undoable would be worth adding.